On displays above 96 DPI the installer's windows are drawn at their layout's pixel sizes. They come out small, and their pictures do not match the larger scale the system uses. Windows should instead be created and drawn at the system's scale. Sizes, text and rounded corners should grow with it. Pictures should be resampled smoothly to the size they are drawn at, not stretched crudely. Clicks must still land on the right controls. Tests also need a way to force a given DPI, so the 144-DPI appearance can be checked without changing the machine's settings.

Today the shared resources object holds the program instance, the skin package and a cache of decoded images keyed by name, and nothing more. Controls fetch a picture by name and hand it to the canvas, which fits it into the destination rectangle. Windows are created at the layout's width and height. On a 144-DPI display everything therefore comes out in layout pixels. I want each window to take a scale when it is created and convert layout coordinates to device pixels: window size, control positions, text rectangles and corner rounding. The scale comes from one place, the resources object. It reads the system DPI once and caches it, and a test override takes precedence while it is nonzero. Resetting the override to 0 restores the system value, and the test teardown should do that.

For pictures, scaling at draw time would look poor, so I am adding a second GetImage overload that takes a target size. It returns the original when the size already matches. Otherwise it resamples through ResizeImage and caches the result under the key of name, width and height. A failed resample is cached as null too, so it is not retried every paint. The resample runs outside the mutex, so two threads may occasionally both do it. Emplace keeps whichever entry arrives first, which is harmless. The cache has to be bounded because window sizes and the carousel produce many sizes. Clearing it wholesale once it reaches kMaxResizedImages is simpler than an LRU and good enough for a few dozen pictures per window. Swapping the skin package must clear the resized cache along with the decoded one.

Controls ask for the sized picture only when the scale is not identity and the destination rectangle is non-empty. Tests should set 144 DPI, then check that the window's client area grows, that clicks on named controls still reach them, and that screenshots look right.